The same button image sets, such as the mute, polarity and EQ bypass buttons, are built by hand in many dialogs. Each one glues theme paths to image names and picks the language variant itself. The wanted outcome is one shared definition per kind of button, so every place draws the same button the same way and a fix is made only once.

Right now OutEQControls builds the bypass button's look itself. It joins g_ThemeOutput with "EQByPass_Normal" and "EQByPass_Sel", then passes them to setImages as normal, focus, selected and selected-focus, with two empty strings at the end. The other dialogs do the same kind of thing for mute, polarity and channel buttons. They don't fully agree: MainGain_Dlg's master mute uses a different slot order, and DelayDlg's polarity button leaves out the fourth image while the other forms repeat it. That copying is the real problem. I'd rather have named faces in a shared ButtonFace module, called through setFace, than keep the setImages calls, because a named face says which button kind it is.

For this file I include ButtonFace.h and call faces::eqBypassButton(). That face must return exactly the same four slots the code builds now. A test should check that the face resolves to those paths in that order. Whether each other face copies its old differences, such as the master mute order and the missing slot in DelayDlg, is still something I need to check.